The field window, which lists a table's columns, has no test that opens it from the main window. The command that should bring it up on the selected table ("actViewField") needs to be enabled, and triggering it needs to show the window even after it was hidden. There should also be a way to save a picture of the window so it can be looked over by hand.

The FieldWindow tests drive the window `w` directly. They check its copy menus, key icons and type buttons, but nothing covers the path a user takes from the main window, so a broken action or wiring would go unnoticed. I want a test that finds the QAction named "actViewField" among the main window's children and asserts that it exists and is enabled. The test then hides `w`, triggers the action and expects `w` to be visible again. Hiding first matters: if the window were already showing, the check would pass without the action doing anything. The name "actViewField" is probably set elsewhere on the main window's action. The fixture seems to select a table before the test, which is likely why the action is enabled, but that needs a look.

For the picture, I'll make it optional. If the KX_SHOTS environment variable names a folder, the several-tables test grabs the window and saves it there as fieldwindow.png after the columns are loaded. When the variable is unset, the test behaves as before. This keeps normal runs clean while still letting someone inspect the layout by hand.